The form's model asks the file system for the list of drives every time a folder is shown or a drive is chosen. On POSIX that means reading the mount table, and on Windows it means enumerating drive letters, over and over while the user just browses folders. The drive list should be read once when the model is made, and again only when the user opens the drive list, so that newly plugged drives still appear. Separately, the file-system interface's snake_case methods should become camelCase (cleanAbsolutePath, rootOf, folderIsReadable, programFolder) to match the model's own naming.

Today Form1Model gets the drive list through a drives() call in three places: in load, when no folder could be opened and the drive box still needs a drive; in chooseDrive, to decide whether the chosen drive is already the one shown; and in showFolder, to find the drive a target folder lies under via drive_of_folder. Each call probably goes straight to fs_.drives(), so every openFolder that succeeds on a folder other than the one shown, and every drive change, re-reads the system's drives. Nothing about a folder change can alter which drives exist, so this work is wasted. On a machine with many mounts, or with slow shares, it probably also costs time.

The list only needs to be fresh when the user is about to choose from it. So I will have the model keep a drives_ member, filled by the constructor from fs.drives(). I will add listDrives() for the view to call when the drive list opens. It does nothing while a run is going, reads the drives again, and returns early when the list is unchanged. Only when the list differs does it store the new one and notify(Drive), so an opened drop-down is not redrawn for nothing. load, chooseDrive and showFolder then take a const reference to drives_ rather than a copy. I prefer this to a timed refresh or to caching inside the file system: the model owns the moment the user looks at drives, and the FileSystem stays a plain, stateless interface.

There are edge cases to think through. A drive can be unplugged between two openings of the list while it is still cached. chooseDrive already handles that, because folderIsReadable fails, the folder falls back to the drive root, showFolder fails, and the status says the folder cannot be opened. The drive box then returns to the drive of the folder still shown. A newly mounted drive will not count as the drive of a folder until the list is read again. In that case drive_of_folder returns the longest known drive containing the folder, or rootOf when none matches. That is acceptable, since the user has to open the list to pick the new drive anyway. If no folder is shown and the cached list is empty, load keeps drive_ as it was. The view code that opens the drive box still needs a look, so that it calls listDrives before showing the entries.

Along with this I will rename the FileSystem virtuals to camelCase: cleanAbsolutePath, rootOf, folderIsReadable and programFolder. The POSIX and Windows implementations have to follow, including the internal calls inside them: the Windows cleanAbsolutePath calls rootOf, and both programFolder versions fall back to cleanAbsolutePath("."). Callers such as drive_of_folder and the model change too. Any other callers or test doubles need a search, because an overridden method left with its old name would fail to compile thanks to override.

In the tests, FileSystemWithDrives forwards to the native file system but serves a fixed drive list. I will give it a mutable counter that drives() increments; it must be mutable because drives() is const. The existing tests only need the renamed calls to root_of, clean_absolute_path and the others.

The new test makes a temp folder with a subfolder and builds the model over a one-drive fake. It opens the folder and then the subfolder, and expects exactly one read, the one from the constructor. After listDrives it expects two. This pins down both halves: folder changes do not touch the drive list, and opening the list does read it again.